Sending or reading a group's ID list fails badly when the data cannot go through. A Trailer or Vehicle ID holding a carriage return, tab or other control character would break the request line at the tester, and a group whose table file has been deleted or damaged since it was opened is not caught before the transfer begins. The operator should get one clear message before any question, status page or request, and nothing should be sent. After a failed send, the grid should stay on the row that failed, not jump back to the first row.

Today each exchange of the ID list transfer reports only whether to go on. On a missing answer the session fails with its message, and on Cancel it ends cancelled. Either way the caller learns nothing more than "stop", so it treats a failure like a Cancel and returns the grid to the first row. The existing test for an unanswered write expects RecNo 1 after the send stops at the second ID. That hides where the transfer actually stopped.

I'll have Exchange return the WaitOutcome itself, still failing or ending the session as before. A small step after the transfer can then place the cursor. After a success or Cancel it calls First. After NoReply it goes to the failed slot's row, guarded by RecordCount, because a slot past the last row has no row to show. That test's expectation becomes RecNo 2, with a comment that only success or Cancel returns to the first row.

The larger problem is what can never succeed. A control character in an ID would end or break the request line at the tester. For the company name, the current handling throws EProtocol after the session is already under way, and the ID list probably needs the same kind of fix. Checking each row as it is sent would leave the tester half-written. So the check runs before anything else. UnsendableRow walks the rows that go to the tester, at most min(RecordCount, SlotCount), and checks the Trailer ID and then the Vehicle ID through UnsendableTextReason. It stops at the first bad field and leaves the cursor on that row while ControlsHeld keeps the grid quiet. Its message names the row, the column and the reason, and ends "Correct the row, then send again. Nothing was sent." The company name gets the same treatment: an information box instead of an exception.

The table itself can go bad under an open group. The file may be removed, or overwritten with garbage. Trusting the already-open TTable could miss both, so IdListProblem first checks Exists. It then opens a fresh probe table on the same database and table name and turns any exception into a message starting with "The ID list of this group (table "…" in …)". This applies to reads as well as sends, because a read also writes into that table.

The new tests are one parameterised suite, TransferRefusedBeforeTheSession. It builds a 32-row list and spoils it in one of three ways: it edits a cell through the table, deletes the file found via TableFileName, or truncates the file and fills it with 4096 'x' bytes. Then it runs ReadIdList or SendIdList. For every case the tests require exactly one information box whose text starts with the expected message, no confirm, no "show status page", and no port writes.

The control-character cases cover a carriage return in row 3's Trailer ID with the full message, a tab in the last row's Vehicle ID so the bound at row 32 is exercised, and an escape sequence reported as "the control character 27". For those cases the tests also require RecNo to equal the bad row and the controls to be enabled again. The deleted-table and damaged-table cases each run for both directions and check only the shared prefix, since the exception text from a damaged file is not worth fixing in a test.